The custom controls answer WM_GETTEXT wrongly. They always return 1 instead of the number of characters copied. They also have no real answer to WM_GETTEXTLENGTH. When another process reads a control's value, Windows copies back only as many characters as that return value says, so the reader gets one character or an empty string. GetWindowTextLength does not report the value's length either. The display, edit and show controls should all answer both messages as standard Windows controls do, including when the buffer is too small or the control has lost its record. The tests should also take their style and data constants from the shared controls header rather than keeping private copies.

Today the show control handles WM_GETTEXT by writing its value into the caller's buffer and returning 1, whatever it copied. The inert fallback in control_inert does the same: it empties the buffer and returns 1. The display control's procedure probably follows the same pattern, because its test only checks the buffer contents and never the return value. None of these procedures handles WM_GETTEXTLENGTH themselves. It probably reaches the default handling, which knows nothing about the value held in the control's record.

Inside one process this mistake goes unnoticed, because the caller reads the buffer directly. Across processes the system marshals the buffer back using the returned count, so a return of 1 cuts every value down to its first character. GetWindowTextLength and WM_GETTEXTLENGTH need the true length for a reader to size its buffer at all. The fix is to return the count of characters copied, excluding the terminator, and to answer the length message from the same value.

I could fix each procedure on its own. That would repeat the same clamping and counting three times, and the copies would drift apart. I would rather put one answer in the library next to control_buffer_size. A new function, control_answer_text, takes the record, a reader that writes at most size-1 characters plus a terminator, the message and its parameters. For the length message it reads into a local buffer sized for the longest value any control holds, which is the show control's raw text of up to 1001 characters, so VALUE_MAX is 1002. For WM_GETTEXT it clamps the size, returns 0 for a zero size or a null pointer, reads into the caller's buffer, and returns strnlen bounded by size-1. Each control then only has to supply a small reader around its own get-value function. The inert path should return 0 for both messages.

There are several edge cases. A size-3 buffer on the display control after "GET BBX" must hold "0", which is "0 " with its trailing blank trimmed, and the return must be 1. The full reply "0 0 0 0" has length 7. Before any GET the display's text is empty, so the length is 0. A zero-size WM_GETTEXT must leave the buffer untouched and return 0. A raw show text longer than 1001 characters is kept at 1001, and the length must report exactly that.

Several other places have to change with this. The display control's procedure needs the same routing and a reader for its last reply. The tests and the gallery each declare their own TS_* values, and the display tests use the literal 1 as dwData for a handed bitmap. These should come from the shared controls header, so that a renumbering there cannot leave a test passing against a stale copy. In this file that means dropping the private TS_FACE and writing CD_BITMAP in place of every literal 1 as dwData, including the empty and stale-handle cases. The show control can also take its class name from the header.

The display tests should fix three values. GetWindowTextLengthA is 0 before any GET. WM_GETTEXT with a size of 3 returns 1 and leaves "0". WM_GETTEXTLENGTH after "GET BBX" answers 7. The edit and show tests check the matching counts, the truncated reads, the inert answers of 0 and the 1001-character raw text read in full.